When a peer sends data and then hangs up or resets, the client drops those last bytes instead of delivering them. A client told to leave its socket open also leaks a socket that never connected. Polling an unconnected client should simply wait.

Today `pump` treats POLLERR, POLLHUP or POLLNVAL as failure before it ever calls `receiveOnce`. Bytes that arrived alongside the hang-up are therefore lost. `receiveOnce` also returns only a bool, so an orderly end from the peer cannot be told apart from an error. I want a receipt that distinguishes bytes, nothing, end and failure, plus a `PeerFinished` result. On an error event, `pump` takes whatever was read first and reports failure on a later round, once nothing is left. The `reading` flag lets a caller pump sends without receiving, probably for `flush` after the peer has finished, but `flush` still needs a look.

The destructor honours `leaveOpen_` even for a socket that never connected, and nobody can use such a socket. Tracking `wasConnected_` in `connect` and in the adopting constructor fixes that. `poll` on an unconnected client should just wait.

Tests should cover three cases. Data sent right before the peer closes must stay readable. A never-connected client with leave-open set must still close its socket. Polling while disconnected must take the full wait.